Several list, combo box and edit details still differ from native Windows behaviour, and users notice. A dropped-down combo list should follow a held pointer, highlight its first item like any other, and scroll both down and up when the pointer leaves it. A click in a multi-selection list box should count as a change. Owner-drawn combo boxes should grow to their item height, and the drop button should look pushed from the moment of the press. CharCase should convert every letter of the active code page. Memo scroll bars should update immediately when the font or password character changes.

Each item is a behaviour a user sees, so I want a test for each in the details suite, next to the existing reset-and-page checks. These tests need the platform code to be right, and that code probably needs several fixes. The tests make each point precise. For the dropped list, I drop a 30-item combo with F4 and set the top index to 0. I move the pointer over half the first item's height and expect LB_GETCURSEL to return 0. A hit test that skips row 0, for example by treating y below one item height as outside, would probably cause exactly this bug. Then I press and move three times to 20 pixels below the client area, expecting the top index to reach 3. One move to -20 should bring it back to 2. So each move scrolls one row, in either direction, and releasing closes the list.

For the multi-select list box, the current code probably compares the item index before and after the click. With items 1 and 2 selected, a click on item 3 leaves one selection, and the change notification may not fire when the "current" item looks unchanged. The fix is to treat any change in the set of selected items as a change. The test sets up exactly that case and checks SelCount is 1, item 3 is selected, and OnClick fires exactly once.

For owner-drawn combos, I check both csOwnerDrawFixed and csOwnerDrawVariable. After SetItemHeight(40) the control should be 46 pixels tall and taller than its plain height. For the button, I take the pixels of the rectangle from ClientWidth-18 to ClientWidth-2, inset by 2 vertically, before the press. I take them again inside OnDropDown after a Repaint, which is the point where "pushed on press" counts, since the list is not shown yet. Those pixels must differ from the raised ones and match what stays on screen while dropped. After Escape the button must look raised again. A fix that only draws the pushed state after the list appears would fail this, so the pushed flag has to be set before OnDropDown runs.

For CharCase, the conversion probably uses only ASCII or a partial table. I type UTF-8 capitals and small letters through Input::TypeText with DEFAULT_CHARSET and RUSSIAN_CHARSET fonts. The expected text comes from Utf8ToCodePage using CharsetToCodePage of that charset, which is why the test needs the code pages header. The letters cover the Latin Extended-A pairs and the Latin-1 ones in the Western page, and the Cyrillic supplement letters together with the basic А and Я in the Russian page. The letters that pair across the upper code-page range are the likely place for the current table to go wrong.

For memo scroll bars, I compare a memo whose font changes from -11 to -22 against a fresh memo built with -22. Vertical and horizontal ranges (nMax and nPage) must match, and the vertical range must differ from the original. Then I set password character 'W' and compare the horizontal range with a fresh memo built with 'W'. It must also differ from the unmasked one. The cause is probably that scroll ranges are recalculated only when text changes, so font and password-character setters need to trigger that same recalculation. Building fresh reference memos avoids hard-coding metrics.

Finally, the existing word-selection test ends its drag inside "four", which is also the last word. So "stops at the end of the word" cannot be told apart from "runs to the end of the text". I add "five" and widen the edit to 360 so it still fits. The expected "three four" then tests the real rule, and I note that in the failure message.